The main window still reaches into the session directly for the receiver's other commands (hide OSD, reboot, capture frame), the "Direct" indicator and the periodic tick. These should go through the connection controller's seam like keys and infrared already do. Then the window no longer owns the session and can run on a shared core, and the controller can be tested with a fake.

The session port interface currently offers keys, infrared and shutdown, but none of the receiver's other commands. The window drives hide-OSD, reboot, capture frame and the Direct indicator through its own session() accessor, and the window's 100 ms Timer1 does the session's per-tick work. Once the window is built from a core that owns the controller, decoder, settings and tick timer, the accessor can't stay. So every remaining session call needs an abstract entry on the port: sendHideOsd, sendReboot, sendCaptureFrame, setDirectMode, toggleDirectMode and tick. I'm exposing these operations one by one rather than handing out the Session. That keeps the controller testable with a recording fake and keeps its connected/shutdown logic in one place.

The concrete SessionLink forwards each call to the matching Session method. The fake port records each call by name so tests can pin the forwarding. The controller gets thin wrappers. Its clearDirectMode maps to setDirectMode(false), and its tickSession skips port_->tick() once shut down. A test should check that a tick after shutdown reaches no port, and that clearDirectMode records "directMode 0".